The helper that picks the n-th separator-terminated field out of a string lives among the number utilities. The analyzer command code relies on it to parse instrument replies, and version parsing relies on it too. It should be a standalone, reusable piece with its own header. It should be tested with other separators, such as ';', and with empty or unterminated input, so that reply parsing has pinned-down behaviour.

Today DelimitedField is declared in the numbers utilities header. It walks the text and returns the index-th field, counting a field only when a separator follows it. Anything unterminated, out of range or negative yields an empty string. ReadAnalyzerMeterLevel turns the trailing line end into a comma and then takes field 0. VersionFieldsToInt appends a '.' and takes each field. I'm moving the function into its own core/delimited_field header under the name GetDelimitedField. Its semantics stay exactly the same, so both callers keep working with only the new include and the new name. I'm not adding an overload or keeping the old name as an alias, because that would leave two spellings of one thing.

Other callers of the old name probably exist and still need a look. The test should keep the '.' cases and add ';' cases. These include a field containing a comma ("150,5"), an index past the last terminated field, an unterminated tail ("a;b" and "abc"), an empty string, and a lone separator giving an empty field 0.